TemplateString still carries a stateful cursor API (firstModule, nextModule, firstExpression and friends) that the derivation pipeline never calls. It exists only for a spec walk and its own tests. It adds mutable state to a value-like class. Drop the dead surface while keeping behaviour intact.

Today TemplateString keeps cursor_, expressionCursor_, modulesDone_ and expressionsDone_. It also exposes firstModule/nextModule, firstExpression/nextExpression and a private expressionAtCursor helper. The header comment says outright that the pipeline does not call them. The only users are tests, and clear() has to reset that state too. The read-only accessors symbols(), expressionCount(k), expressionTotal() and expressionTexts() already give the same information without mutation. So I can delete the cursor members and functions, and stop clear() touching them, rather than keep a second way to walk the modules.

The tests that walk with the cursor need rewriting against expressionTexts() and symbols(). The ordering test should pin that an empty expression stays in order, giving "x*2", "y", "". The empty-template test should check that an expression with no module is dropped, so symbols() and expressionTexts() are both empty. The long-expression test should check that both texts come back whole.